Many dialog and UI source files in the flashcard side of the app each define their own file-local helper that reads the flashcard store out of the global application context, with a null check on the context pointer. A few also reach into that context directly for the engine or a preference. These copies are identical boilerplate and can drift apart. The app should use one shared accessor for the store, the engine and preferences, so each UI file asks the app for them the same way. Behaviour must stay exactly as it is, including when the context is not yet set up.

In this list-dialog file the anonymous namespace opens with a one-line Store() helper. It returns AppContextPointer->flashcardStore, or nullptr when AppContextPointer is null. Every store-touching path goes through it: FillList, Question, ResetEntry, OnListCommand, the close branch of ListDlgProc that saves the list and reloads it on refusal, StartNameDialog, GiveNewProfileScorefile and OnNameDone. The same helper is repeated word for word in the category picker, the category tree, the settings bindings, the advanced settings sheet, the profile-setting helpers, the dicts dialog and the flash hub. The advanced sheet and the dicts dialog also open-code the same null-guarded reach into AppContextPointer for the engine and for GetPref.

The problem is duplication, not a wrong result. Each translation unit has its own copy of how to get at the app's objects. If the context layout or its null handling ever changes, every copy has to change with it. So I want one set of app-level accessors: AppStore(), AppEngine() and AppPref(). They probably live behind a shared seams header, because the hub switches its include from main_seams.h to app_seams.h. The hub also moves from TestPref to AppPref for kPrefNoResumeOffer. I still need to check that AppPref gives the same value TestPref did, so the resume offer logic does not flip.

I could keep each file's helper and just make it call AppStore(). That adds nothing, though, and leaves a name that looks local while it is really global. The cleaner step is to delete the local Store() in every file and call AppStore() directly at each site. The call sites keep their shape. I'll keep the existing pattern where a function takes the store once into a local FlashcardStore* and returns early if it is null. Where the code calls the accessor twice in a condition, as FillList, Question and the ListDlgProc save branch do, I'll leave the double call alone. It is cheap and matches what is there now.

The edge case that matters is a missing context. Today every Store() call returns nullptr when AppContextPointer is null, and most callers check for that before using it. AppStore() has to keep that contract, and I need to confirm it does before I rely on it. One place needs a closer look: the category tree's InsertRow passes the result straight to GetCategoryDisplayName with no check, and it already did that with Store(). That behaviour stays the same. The advanced sheet today passes 0 to AdvancedStartPage when the context is missing, so AppPref must also give 0 in that case. The dicts dialog passes nullptr to NewDictSelection, so AppEngine() must return nullptr likewise.

Besides the files listed, I need to grep the whole project for any remaining file-local Store() definitions or direct AppContextPointer->flashcardStore reads, so none are missed. Each file that now calls AppStore() must include the header that declares it. The removals leave an empty line inside the anonymous namespaces, which is harmless.

For tests, the useful checks are at the accessor level. AppStore(), AppEngine() and AppPref() should return null or 0 when AppContextPointer is null, and the live objects when it is set. One check worth having: with no context, opening flashcards should still show the "Flashcard Failure" message, and the list and name dialogs should still do nothing rather than crash. A resume-offer test should confirm that kPrefNoResumeOffer still gates both the hub's new-session path and OpenFlashcards the same way as before.